Several comments in the Mixer code start with "Step 1.", "Step 2." and similar labels. Other files use the same pattern, and elsewhere in the project "step" also names numbered script positions such as 高峰's step 112. The numbering adds nothing, and it collides with that meaning, so a reader can mistake it for a script step. The comments should keep what they say and drop only the step labels.

In the Mixer constructor, two comments begin with "Step 1." and "Step 2.". The first introduces opening the audio subsystem. The second introduces choosing a General MIDI soundfont from kSoundFonts. StartPlayback has the same pattern: one comment covers taking the stream (halting any current one and recording owner_ and the pending id), and another covers loading a fresh Mix_Music. The numbers only repeat the order the code already shows. In this project "step" also means a numbered script position, as in the ending entries for 高峰's steps 100 to 114, so "Step 1." in a comment can read as a reference to one of those.

I am only removing the prefix from each comment. The rest of the text stays as it is, because it carries the useful part: why the game runs silent without a device, why the soundfont path is set explicitly, and why every play loads a new Mix_Music. I won't merge or rephrase these comments. The same cleanup goes through the script runner, save store, card and portrait drawing, self-play, card parsing, asset generation and effect synthesis, so that no "Step N." labels remain. In the ending header, the real script steps get a clearer wording of their own. Behaviour does not change, so no test is needed; building the project is enough to confirm nothing else was touched.